Several end-to-end test fixtures each repeat the same setup: clean settings, a program folder with given files, the launch-log helper path and its log, and the program handle. Some set the launch-log variable and some don't. Some wait for complete log lines, others only for the file to exist. I want one common starting point so every program test behaves the same and reads launches the same way.

Right now LaunchTest, SheetTest, QuickNewTest and MenuCommandsTest each declare their own settings_, folder_ and velkator_, and some also declare helper_ and log_. Each checks folder_.Problem() in its own SetUp. Only LaunchTest and SheetTest set VELKATOR_LAUNCH_LOG and clear it in TearDown, so helpers started from the other two probably have no log to write to. Only LaunchTest has WaitForLaunches, which splits the log on "\r\n" and waits for enough complete lines, or returns at once for a count of 0. SheetTest instead waits until ReadFileBytes succeeds, which can catch a line before it is finished.

I'll put a base fixture in this shared header. Its constructor takes the folder's file list, because that is the only thing that differs between fixtures. Member order matters: helper_ and log_ come after folder_ because they are built from it. The header now needs gtest. WaitForLaunches is only declared here, and its body moves out of LaunchTest into the shared source. Fixtures that override SetUp or TearDown must call the base versions. Tests should read launches through WaitForLaunches(1) instead of reading the raw file.